When a burn or erase fails, the main window only says "The burn did not complete." or "The erase did not complete.", followed by whatever error texts the engine posted. The user isn't told which step failed or what state the disc is in now. The window should show that explanation under the engine's texts, so the user can decide whether trying again makes sense.

Today ScrivoJobFailed receives only the JobKind. It returns to idle and picks a headline from the kind. It appends the deduplicated jobErrors_ gathered from the engine's error texts, then shows the result in messages_. The engine is starting to carry a fuller failure record through JobFailed, including the drive command that failed and its sense data. On the host side, TScrivo::Receive passes the text in notice.name on as it is. So the handler needs a second parameter, reason, and the TScrivoJobFailed type, the declaration and the lambda in ConnectEvents all have to carry it. The lambda must capture reason by value, because Guarded may run it later.

I append the reason after the deduplicated engine texts rather than merging it into them. The order then stays fixed: headline, then the engine's texts, then what failed and what the disc holds. The reason is added only when it is non-empty, so a notice that arrives without a name looks exactly as it does today. If both the reason and jobErrors_ are empty, only the headline shows. A test should cover the four cases: reason with engine texts, reason alone, empty reason, and duplicated engine texts with a reason.